The arrears-list tests seed their fixture data by writing raw INSERT statements straight into the two payment calendar tables. Each statement spells out the table name, the quoted April-to-March month column names, and how an empty cell is stored. Several other dues test fixtures repeat this same hand-written SQL with small differences. Any change to how calendar rows are stored would mean editing every copy. The tests should seed rows by saying which calendar (association dues or federation) and which month values they want, and their expectations should stay exactly as they are.

The fixture's `row` helper takes a `const char *` table name ("NyukinData" or "RenmeiData"), a member number, a fiscal year and a branch code. It builds a Params list of those three values, then appends one value per cell. The marker 9 becomes a null Value, and every other number is passed through. The helper then formats an INSERT that names KaiinNo, Nendo, SibuCode and the twelve quoted month columns from "4" through "3". So the test knows the physical table names, the column order of the fiscal year, and that a missing cell is SQL NULL. None of that is what the arrears tests are about.

The same knowledge is copied into other fixtures. The arrears screen tests and the arrears sheet print tests each have a private `calendar` helper with the same INSERT text. The status screen fixture loops over both table names and inserts only the April–July columns. Every copy would have to change together if storage moved, and each copy can drift on its own. I want one seeding path, `SeedCalendarRow` in `dues/month_cells.h`, that takes the database, a `Calendar` value (Association or Federation), the member number, fiscal year, branch code and a vector of optional ints. Owning the table and column mapping is that module's job, not each test's.

Another option is a shared test-support function that still takes a table name string. The code already points away from that: the call sites read more clearly with `Calendar::Association` and `Calendar::Federation` than with table names. A typed calendar also rules out a misspelled table. Keeping `row` as a thin wrapper in this fixture keeps the existing test bodies short. Only their first argument changes.

The edge cases are in the cell conversion. The 9-as-null convention has to survive, so `row` now maps 9 to `std::nullopt` and other values to an engaged optional. Test one in DuesArrearsCountCellsInsideThePeriod depends on that null cell. The argument order needs care during conversion. This fixture's `row` already takes member, year, branch, matching the new call. The screen fixture's old `calendar` took member, branch, year, so its calls must be reordered by hand. The print fixture's old helper had the year fixed at 2006, so that year has to be written in. The status fixture passes only four cells. That relies on the helper accepting a short vector and leaving the remaining months as the table default, which probably matches the old four-column insert, but I still need to check that.

Nothing else in this file needs to change. `describe`, `period`, `kAllDue` and the member/address inserts stay as they are. The only include added is the month-cells header.

Every expectation in this file stays exactly the same. The point of the refactor is that seeding through the typed helper produces identical rows. If the dues arrears cases, the federation one-row-per-member-and-year case and the payment-save case still produce the same describe strings, the mapping is pinned down. That covers column order, which calendar goes to which table, and null handling for the 9 cell, since a shifted month or a swapped calendar would change those strings. The screen and print fixtures, whose printed and grid output is checked against the same seeded data, act as a second check on the reordered arguments.